When a background feed download ends, the code that hears what the server said cannot tell whether the download actually worked: a document arrived or the server answered "not modified". Callers need that outcome alongside the server's answer to report and hold feeds correctly.

Today `DownloadRequest::answered` takes only a `const ServerAnswer&`, and it is called on the worker's thread once the download has ended, not when it was stopped. That tells the listener what the server said but not whether the fetch succeeded, so whoever records the answer probably has to guess from the answer itself or wait for the separate completion result. I want the callback to receive a second argument, `fetched`, which is true when we got a document or a "not modified" reply, and I will update the doc comment to say so. Passing a plain bool keeps `ServerAnswer` as a pure description of the server's reply rather than mixing in our own verdict.

Every place that constructs an `answered` lambda, and the worker that invokes it, has to change to the two-argument signature. The report side appears to grow per-feed notes and a list of held feeds, which this flag probably feeds, but that still needs a look. A test should confirm three cases: `fetched` is true for a downloaded document and for "not modified", it is false for a failed download, and the callback is not called when the download is stopped.